The switch on special keys in apply_edit_key does not follow the formatting used elsewhere in the codebase. Its case labels sit flush with the switch keyword instead of being indented one level inside it. The long loop conditions for word-wise cursor movement also wrap at awkward points. Please bring this block in line with the project's formatting style so a formatter run leaves it unchanged and future diffs stay focused on real changes. Behaviour must stay exactly the same.

When the decoded character is zero, apply_edit_key switches on the raw key. KEY_HOME, KEY_END, KEY_LEFT and KEY_RIGHT move field.pos, with pos clamped between 0 and length. KEY_CTRL_LEFT and KEY_CTRL_RIGHT step pos until it lands at the start of a word, meaning the previous character is a space and is_word_char holds for the current one. KEY_DELETE breaks out so it is handled as character 127 below, and any other key returns EditAction::none. The logic is fine. The only problem is layout: the case labels sit at the same indentation as the switch, unlike the style the project expects, so a formatter run would rewrite the block.

I'll indent every case label one level inside the switch and indent the bodies to match. Once that extra indentation is in place, the do/while conditions in the two word-jump cases no longer fit comfortably. I'll break them inside the negated conjunction, so that field.pos > 0, or field.pos < length, stays on the while line together with the first term of the conjunction, and its second term continues aligned underneath. I'll go with whatever wrapping the formatter produces, not hand-tune it, so the block stays stable under future formatter runs. Operands, the order of the && terms, the negation and every return value stay exactly as they are.

No behaviour changes, so no new test is strictly needed. Existing tests of word-jump movement should still pass: pos stays put at 0 or at length, it stops after a space before a word character, and Delete still maps to 127. It is probably worth checking whether other switches in the file share the flush-left style and should be reformatted the same way.